A reply block built from just a callable wraps it in a std::function, which costs an extra layer and allocation. Callers use a local helper to avoid this. Constructing from a body alone should keep the callable as-is, like the form that takes a drop handler.

Today the single-argument ReplyBlock<void(Args...)> constructor takes a std::function<void(Args...)> and forwards it, with a no-op drop handler, to the two-argument constructor. That constructor already keeps the body unwrapped in the block's own storage. So a lambda passed alone gets boxed in a std::function first. Elsewhere, a typedReply helper calls the two-argument form with an empty handler to avoid that. I want the one-argument constructor to be a template on Body that forwards with a no-op handler taking Body&. Then the helper can go, and invokePrepare, invokeEnhance and invokeShutdown can construct the reply types directly.

A bare template constructor taking Body by value would not compete with copy construction. A non-const ReplyBlock lvalue would not match the template better than the copy constructor, because a member function template is never instantiated to take its own class by value. Still, I exclude the decayed Body being ReplyBlock, and I require std::invocable<Body&, Args...> so unrelated types are rejected. It stays explicit, and the body must not throw.

Tests should check three things. A lambda passed alone runs with its arguments. Copying a non-const block still copies it and does not wrap it. Dropping a block unused runs no handler of its own.